A table row that sits partly under a bar is listed as read or not by comparing its title's letters in fractional points with a fixed slack. The drawn text is pixel-snapped, so rows whose ink is cut by a pixel row can be counted as read, or rows that show whole can be dropped. The judgement should follow the pixels that are actually drawn.

Today readsLine takes the title's letters rect, from the tallest letter's top to the baseline, and asks shownPart for it. It counts the line as read when the shown part reaches within kLetterSlack (0.125 points) of both ends and covers the letters' horizontal middle. The drawing does something else: it puts the baseline on the nearest whole pixel, so the ink covers whole pixel rows. Round letters and descenders can also fill the row just under the baseline. A bar edge that clips part of a row can therefore hide ink while the point test still passes.

I will work in the screen's pixels. I map the view's y through its window and UIScreen::pointToInterface, snap the baseline, and grow the rect out to whole pixel rows. When the ink reaches below the baseline, the rect also takes the row under it. The slack becomes a fraction of a pixel row, so it shrinks with the scale. To supply the underhang, CGTextLetters and UILabel::lettersRect gain an optional inkUnderBaseline, and UITableView passes it through. When the view is rotated or flipped so rows are not upright, I keep the plain letters rect. A view with no window is never read. Tests should check that a row clipped by one pixel row of ink, including the row under the baseline, is not listed, and that a row shown whole still is.